When a municipality name, service provider name or year is longer than its read-only header box, the box can show only the end of the text, so the start of the name is hidden. Users should see every header box begin at its first letter so the name can be recognised. A regression test should guard this.

Setting long text into a QLineEdit programmatically probably leaves the cursor at the end, which scrolls the view so the start is cut off. The header boxes are filled from setBasicInformation, so the fix is likely to reset the cursor to position 0 after filling them. I still need to check where the form reacts to that document change. Setting the cursor on the boxes is simpler than giving them elision or tooltips, and it keeps them as plain read-only line edits.

The test fills the document with a name long enough to overflow, "x" as the second argument, and a wordy year. It then checks the Municipality, WSPNameEdit and DateEdit boxes by object name. For each box it asserts three things: the box exists, the text's horizontal advance really is wider than the box, and cursorPosition is 0. The width check matters. Without it, a box wide enough to show the whole text would pass without the test ever covering text that overflows. The test goes in the private slots list next to the other save tests. Short text needs no special handling.